Every plug-in repeats its identity by hand today. Each one specialises the name and version statics of the abstract extractor or writer descriptor, and then writes a subclass that holds its own supported-format list and extension map. The same facts get stated in several places, and they can drift apart. They should come from one description of the plug-in instead: a shared name, and a separate version, format list and extension map for the reading side and the writing side. Descriptors should then need no per-plug-in boilerplate, and the common tests should check values that come from a description.

Right now `AbstractExtractorPlugin<T>` and `AbstractWriterPlugin<W>` declare static `s_name` and `s_version`, and return them by reference from `name()` and `version()`. Each plug-in has to explicitly specialise those two statics. Each concrete subclass then declares its own static `s_supportedFormats` and `s_extensionMapping` and overrides `supportedFormats()` and `extensionMap()` to return them. The common test shows the cost. To get one test extractor and one test writer, it closes its anonymous namespace, specialises four template statics at global scope with "ExtractorName"/"1.2.3" and "WriterName"/"4.5.6", and reopens the namespace. It also defines two subclasses that each carry the same "TEST" list and "tst" → "TEST" map.

The underlying problem is that identity is scattered across template specialisations and subclass statics. I plan to have the headers read everything from the plug-in's description through `description()`. `name()` gives the shared name. Version, formats and extensions come from the reader or writer section. I'll put these overrides in thin `DescribedReader<Base>` and `DescribedWriter<Base>` layers rather than directly in the abstract plug-in templates. The Tarnis writer descriptor opens files its own way and has no logger, so it can derive from `DescribedWriter<solvane::WriterPlugin>` without taking on the `W`-constructing template. A new `AbstractWriter` can also take the name and writer version from the same place.

The test subclasses then collapse to empty classes. The expected values change to what the test plug-in's description holds: name "CommonTestPlugin", extractor version "0.1.0", writer version "0.2.0", formats {"TEST"}, and extensions {{"tst", "TEST"}}. The test must link against a description for the test plug-in. Its source is referred to in a comment as TestPluginName.cpp, and the build probably needs to pick it up.

One detail to keep is the by-reference identity check. `&base.name()` must equal `&TestExtractorPlugin().name()`, so `description()` has to return a long-lived object rather than a temporary. That is probably a function-local static, and I still need to check this. Reader and writer share the name but have different versions, and the test should keep pinning that difference. Elsewhere, the VXT and KorvelMesh writer descriptors lose their statics, destructors and leftover template specialisation declarations. Tarnis drops its four statics and overrides. The Gatan test can no longer take the address of `s_supportedFormats`, so it compares against a fresh instance's references instead. Any `.cpp` files that defined those statics or out-of-line destructors probably need cleaning up too.

The common test should keep checking `api()` as 6 and the values coming through the `solvane::Plugin` and `solvane::WriterPlugin` base references. It should also keep the reference-stability check, and keep building writers from the writer plug-in as before. Together these confirm that the description feeds both sides correctly.